The MQTT broker test fixture carries more ceremony than it needs. Turning on TLS goes through a setter whose only job is to encode two file paths and store them in private members. Meanwhile start() builds the same password-file path twice, once for the config and once for mosquitto_passwd. The test support code should read shorter and plainer, in step with the tidying of the other tests, and should behave exactly as before. The broker must still listen on the same ports across restarts, write the same configuration, and speak TLS only when it is given a certificate.

Today BrokerFixture is a class with a public section and a private section. The only way to get TLS is useTls(certFile, keyFile), which stores QFile::encodeName of each path in m_cert and m_key. start() then looks at m_cert. If m_cert is non-empty and no TLS port has been chosen yet, it probes for a second free port, and it writes certfile and keyfile lines for that listener. The password file path comes from m_dir.filePath("passwords") twice: once for the password_file line and once as the argument to mosquitto_passwd.

The setter adds nothing a caller couldn't do in one line. So I'll make the fixture a struct and expose cert and key as public QByteArray fields next to User and Password. The "for the next start, and every one after" note moves into the comment above the type. The caller in initTestCase has to change to match: it will assign both fields itself, already encoded with QFile::encodeName, inside the branch where makeCertificates succeeded. Keeping a setter with public fields behind it would only leave two ways to do the same thing. The port and process state stays private, because callers must not touch it. In start() I'll pull the passwords path into one local and use it for both the config line and the mosquitto_passwd call.

One edge case is timing. m_tlsPort is only picked when it is still zero and cert is non-empty. Setting cert after an earlier start therefore still gets a TLS port on the next start, and once chosen that port is kept. That is the same as before. The setter used to force both values to be set together. Now the caller has to fill in both, or the config gets an empty keyfile. With one caller that is acceptable. Rewrapping the concatenation of the listener line does not change the bytes it produces.

No new test is needed. The existing TLS and plain-connection tests in the publisher suite already pin this down. They should pass unchanged, which shows the broker still starts with the same ports, credentials and listeners.